Several source lines in the loading-screen generator, and in the sibling helper, header and test files, run past the project's line-length limit. That makes the code awkward to read and review side by side, and it leaves these files inconsistent with the formatting used elsewhere. The files should be brought within the limit and formatted consistently, with no change in behaviour or generated output.

In this file, two constructs run over the limit. One is the signature of the `Pieces` template, which takes the movie, style, count, first depth and the `draw` callback on a single line. The other is the `FilledCircle` call inside the twelve-piece circular loader's lambda, which puts both computed coordinates on one line. Both are purely layout problems. The values they compute stay the same: the cos and sin offsets rounded with `std::lround`, and the radius of 4. The fix is to rewrap them the way the formatter would. The parameter list continues under the opening parenthesis. Each coordinate argument of `FilledCircle` gets its own line, so the cos and sin terms read in parallel.

I prefer rewrapping over renaming parameters or pulling the coordinates into locals. Those would be real code edits for a cosmetic need, and they would drift from the formatter's output. The same rewrap has to be applied to the helper definitions, the shape-helper declarations, the sound-control drawing code, the painter code and the tests, so the whole tree agrees. No new test is needed. The existing component tests should pass unchanged, since the emitted movies are the same.